Two benchmarks, the performance-rows one and the open-performance-summary one, each build the same test table inline: N web targets, each probed three times with one slow failure. The duplicated setup can drift apart. I want a single shared fixture both can use, so their inputs stay identical and comparable.

Today BM_PerformanceRows and BM_OpenPerformanceSummary each make a RunModel and set the target count from state.range(0). They give every target an Addr of the form host<i>.example.org and a type of "<HTML>". They then call RecordResult three times per target with 120, 80 and 2400 ms, and mark the result as failed when ms > 2000. That copy-paste is the whole problem. If one copy changes, the two benchmarks stop measuring the same data.

I will move this loop into an inline helper in the shared bench header, in namespace velnorix::bench, next to SampleDetailLog and kHundredMegabytes. It takes an std::int32_t target count and returns the RunModel by value. The header then needs engine/statistics.h for RunModel and RecordResult, and <cstdint>. Both benchmarks bind the result to a const RunModel, which works since they only read it afterward. The model is still built before the timing loop, so timings should not shift. The loop bound uses model.TargetCount, as before. A quick check should confirm both benchmarks still build and run across their ranges.